The click can count in only once, before playback starts. When a loop repeats with a count-in between passes, so that the song goes quiet for a few beats before the next pass, the click has no way to know about those gaps. It should count those beats too, with the first beat of each bar accented, just as it does for the count-in at the start. Then a player hears the count before every pass and not only the first.

Today ClickTrack::mix works out the start count-in inline. For each device frame inside [m_countIn.startAt, endAt()) it finds the beat index by flooring the offset divided by intervalFrames. It triggers when the frame equals startAt plus lround(beat * intervalFrames), and accents every beatsPerBar-th beat. That logic is tied to the one CountIn stored on the track and to device time. A count-in between loop passes is not a fixed device range, though. It falls wherever the loop wraps, and the renderer (direct mix or stretch feeder) is the part that knows which frames are gap frames. So I am pulling the per-frame decision out into a free function, countInCue. It takes a frame index counted from the count-in's own start and ignores startAt. It returns none outside [0, length()) or when beats is zero or less, countIn for silent gap frames, and beat or accent on beat frames. mix calls it for the start count-in and also takes a per-frame ClickCue array from the caller, where null means there is none.

I am not passing a second CountIn to mix, because a gap can cross block boundaries and wraps, and only the caller maps frames to positions in the gap. I also add length() so callers can size the gap, and equality on CountIn. Every caller of mix has to pass cues, or null. Tests should cover countInCue at k=0 (accent), k<0, k=length(), frames between beats, and a fractional intervalFrames so beats land on lround positions. They should also check that the first beat of each bar is accented when beatsPerBar is 0 or more.